The status-label trail helper, which records each distinct "text|style sheet" state the status label shows, is defined privately in one test file. Upcoming tests for reconnection after sleep need to watch the same label states, and they should not have to copy the helper.

In this test file, StatusTrail installs itself as an event filter on the status QLabel. On every QEvent::StyleChange it appends the label's text joined to its style sheet with '|', skipping a state equal to the last one recorded. Its constructor and eventFilter are written inline. Because the class lives only here, no other test can use it. The tests for the reconnection path probably need to assert that the label passes through states like "Reconnecting..." and "Disconnected!".

I'll move the class into the shared test-window support, declared next to the window helper and defined in its source. That is better than duplicating it, and its behaviour stays identical. The support header is included here, so keeping the local copy would be a redefinition. The local count helper stays, and the existing status tests should pass unchanged using the shared class.